The clipboard monitor and background enrichment get their settings and user defaults through setters that come after construction. If a setter is forgotten, they fall back to the shared global instances without any sign of it. That hides wiring mistakes and lets tests touch global state. The dependencies should be required when each object is created.

Today BackgroundEnrichment holds a QPointer<AppSettings>. Its settings() helper returns AppSettings::shared() whenever no setSettings call has happened. ClipboardMonitor probably works the same way for both settings and UserDefaults, since its header comment says it uses the shared ones by default. A caller that skips setSettings or setUserDefaults therefore still gets working objects, but they are backed by the process-wide instances. In a benchmark fixture or test harness that quietly escapes the fixture's own settings. I'll take AppSettings& and UserDefaults& as constructor parameters and store plain references. The fallback and the helper then go away. The code classifier stays a setter because "none" is a real state for it, not a default.

This is a signature change, so every construction site has to move to it: AppDelegate, this benchmark fixture, and the test fixtures and harness that build a monitor or an enrichment. The header comments should say the references must outlive the object. Tests should still see the first refresh scheduled, and highlighting should use the injected settings' codeTheme.